zvfleet, which drives zvloader across many devices at once, has no deterministic tests. Today the fake platform can stage only a single zvloader run against one simulated device. A zvfleet run needs several simulated devices behind their own addresses, with each child zvloader's output and exit reaching zvfleet in step with its clock. Interruption, kill -9, echo behaviour, files removed by another program, failing appends, and a debug port already in use all need to be reproducible. Without that, the fleet's cases cannot be checked against golden transcripts, and regressions in its scheduling and recovery go unnoticed.

The fake platform today supports one run at a time. fakeBegin takes a FakeRun and a transcript, and fakePassTime moves a single virtual clock. That fits zvloader talking to one device: its listener runs until its datagrams are used up, then the update thread ends the run. zvfleet needs more than that. It starts many zvloader children against many addresses, waits on them, pings them, and writes records that name its process id, host and random values. None of that can be staged now. The new platform calls elsewhere (platProcessId, platProcessAlive, platHostName, platRandomBytes, platRemoveFile, platTempFolder, platLocalDateTime) also need fake answers that a case can control.

I want zvfleet and its children all in one process, on one virtual clock, rather than spawning real processes. Real children would make timing and ordering nondeterministic, and golden transcripts would then be useless. So each child zvloader runs in process as the tool's own library, with its process-wide state set aside while it runs. It runs to its end at once, on a timeline taken from zvfleet's virtual time. Its output and its end are handed to zvfleet only when zvfleet's clock reaches them. A child that is stopped or killed has to be run again from its device's state up to that moment. zvfleet's clock moves only in its waits. Every file change is recorded with its time, so a kill -9 can later be undone to what stood on disk at that instant.

All of this goes into a FakeFleet description. It holds the devices by address, with one at 0.0.0.0 serving every address no other device serves and sending its debug messages from 127.0.0.1. It also holds:
- echo answers per address, where -1 means never, plus a flag for when no echo can be had at all
- whether the debug port is taken
- the interrupt and kill times, with -1 meaning none
- live pids, and timed removals by another program
- the loader path, zvfleet's pid (4242 by default), unwritable files, and a random seed
- and, outside FakeFleet, a fixed host name, "bench-7"

fakeBeginFleet and fakeEndFleet bracket a run. fakeDeviceReports returns each device's lines as zvdevsim -q prints them. fakeRestoreFilesAtKill puts back the files zvfleet replaced or appended to, and removes those made after the kill.

The tests should pin down several things:
- transcripts are exact under the virtual clock
- a kill restores files exactly, including removing files created after it
- echo counting behaves as configured
- the fallback device answers unclaimed addresses
- state is clean after fakeEndFleet, so single runs in later cases are not disturbed